The chart-file tests create their own temporary directory under the system temp path, with a random suffix, and never remove it. Every run leaves a directory of chart files behind, and all tests in a run share that one directory, so a file left by one test could affect another. The tests also carry their own small helpers for temp paths and raw writes, when the test suite already has shared file helpers for this. I want each chart-file test to work in its own scratch location that is cleaned up afterwards, using the common test utilities.

Right now the test file defines `TempFile`, which builds a static directory named `quorvel_chart_files_test_` plus a `std::random_device` number, creates it, and returns a path inside it. It also defines `WriteBytes`, which opens an `std::ofstream` in binary, truncating mode and writes the string. Nothing ever deletes that directory. Because the directory is static, every test in the process writes into the same place, and "no_such_chart.dat" is missing only because no other test happens to use that name.

The shared header `file_faults.h` provides `testing::ScratchFolder` and `testing::WriteText`, so I want to use those and drop the local helpers along with the `<fstream>` and `<random>` includes they needed. Each test gets its own `ScratchFolder`, and paths are formed with `folder / "name"`. I still need to confirm that `ScratchFolder` removes its directory when it goes out of scope and that `operator/` on it yields a `fs::path`. I also need to confirm that `WriteText` writes bytes exactly, with no newline translation. The byte counts matter here: 15 bytes for the short file and 280 plus "EXTRA" for the long one. If `WriteText` opened the file in text mode, these strings contain no newlines, so the sizes would probably still hold. I still want to check it.

I could have kept `TempFile` and added cleanup with a static destructor. That would still share one directory across tests and keep a copy of a helper the suite already has. A per-test scoped folder gives isolation and cleanup for free, and all file-touching tests then behave the same way.

In the missing-file test, the same folder serves both the absent "no_such_chart.dat" and the later "long.dat". That is fine, because the absence check runs before anything is written. A fresh folder now guarantees the file really is absent. The assertions themselves do not change. The round trip still expects a file size of 280 and the same cells back. The short file still fills only the first 15 cells with 'H' and leaves the rest 'Z'. The long file still reads exactly 280 bytes and marks the chart `Loaded()`. Those are what the tests pin down. The difference now is that they do so without leftovers between runs.